Two test fixtures each carry their own copy of the helper that renders a card's marks as a board string. The duplicated code can drift apart, and the two comments already describe it differently. The tests should share one rendering so that failure messages read the same everywhere.

Right now this fixture's marks(card) walks cells 1 through kCellCount and asks model.mark for each one. It writes '.' for Unmarked, 'r' for Marked and 'b' for anything else. After every fifth cell it adds a '/', except after the last cell. Another fixture has a character-for-character copy with a slightly different comment. The fixture setup also splits board strings into cells with cellsOf, so the test support code is the natural home for the reverse direction too.

I'll move the rendering into a free function, marksOf(model, card), in the shared boards support header. Each fixture's marks then becomes a one-line forward to it. I'm keeping the member name so existing assertions don't change. The output format has to stay exactly the same, including no trailing '/' and 'b' as the fallback for any non-Marked mark. The shared helper probably needs to take the model by const reference, since marks is const. The existing tests that compare against these strings are what pin the format down.